When the tests run on Windows builds under Wine, launching the shell for a test command now and then fails before any of the command has run. The test then shows a meaningless exit status or a confusing failure. These flaky start failures should be retried. A start that keeps failing should be reported clearly with the system's reason, not masked.

Today the Windows runCommand widens the command and returns whatever _wsystem gives back. Under Wine, starting cmd.exe sometimes fails outright: _wsystem returns -1 with errno set, and none of the command has run. The caller takes that -1 as the command's own status. So an unrelated flake looks like a test failure, with no hint of the real cause. Starting the shell is what fails, not the command, so running it again is harmless. I widen once, then try up to three times. Before each try I clear errno, and I treat the result as real unless the status is -1 and errno is nonzero. A command that really exits in a way that yields -1 without touching errno is then still passed through. After each failed try, the last one included, I sleep 200 ms.

If every try fails, I raise ADD_FAILURE with strerror of the last errno and return -1. This keeps the test going but marks it failed with the cause. It also needs cerrno, chrono, cstring and thread, but only in the _WIN32 branch, where the includes now sit. The POSIX path keeps sys/wait.h. A test could check that a normal command's status passes through unchanged.